The background downloader for program updates needs to stream a body into a working file next to its target and then give it the final name, but the platform file layer offers no way to do that today. It needs a way to open a plain file for streaming writes, truncating whatever was there; opening a folder, a FIFO, a symbolic link or a path whose folder is missing must fail without touching the file behind it. It also needs a rename that replaces an existing file but refuses to replace a folder, and a way to set a file's mode bits.

The file layer tests already cover whole-file writes, reads, canonical paths and the rule that new files and removals do not follow links. Whole-file helpers like WriteFile are not enough for the downloader. It reads the body in chunks of its buffer size, stops once the body passes its size ceiling, and writes into "<path>.downloading" before giving the file its final name. So it needs a streaming writer with explicit Open, Write and Close, plus a Rename and a SetMode. I am adding these as pfs::OutputFile, pfs::Rename and pfs::SetMode, and the tests should pin their contracts down before the downloader relies on them.

Open takes a path, not a descriptor, and has to keep the same rule as the existing helpers. It truncates a plain file. It refuses a folder and a FIFO, where opening a FIFO for writing could otherwise block. It refuses a symbolic link even when the link points at a plain file. It fails when the parent folder is missing rather than creating it, because creating the folder is the caller's job. After each refusal, the file the link points to must still hold its old content. Close should report success once; a second Close, and any Write after Close, return false, so a caller can tell a lost write from a good one.

Rename must replace an existing file, since the final name may already hold an older download. It must fail when the destination is a folder and leave the source where it is. Renaming a path onto itself should count as success, not as an error. SetMode should apply the given bits exactly. I check it through std::filesystem with 0700, which has to read back as owner_all.

The test needs one FIFO, so it includes sys/stat.h for mkfifo. The truncation check writes a long old content and then a short new one, so leftover bytes would show up. The refusal cases run in a loop that prints each name on failure, and a final read confirms that none of them changed the real file. The rename test checks that the source is gone, that the destination holds the new content, and that a refused rename leaves a regular file behind.